Every station look-up (for instance each key press that resolves a callsign) opens the directory file read-only. It then registers the hidden-row function, reads the schema and prepares the look-up statement, all of which is thrown away afterwards. That is wasted work on a hot path. Look-ups should reuse what they already opened for as long as the file on disk is the same one. Once an import renames a new directory into place, or the file is removed, the next look-up must see what is there now and not stale data.

Today `LookupRows` builds everything from scratch on each call. It opens a `Database` with `OpenReadOnly(file_)`, registers `station_hidden` with `&shown` as user data, installs the progress handler with a `StopWhen` on the stack, prepares `kLookupStatement`, binds each key, steps, resets, and then lets it all go out of scope. For a batch of keys that is fine, but a single `LookupRow` per key press pays for the open and the schema read every time. The object is long-lived, so the natural place for a reused connection is a member. `LookupRows` is `const`, so the member has to be `mutable`, and the header comment should say that one thread at a time uses an object.

The hard part is knowing when the cached connection is stale. An import renames a new file over the old path. An open SQLite connection keeps reading the old inode, so caching by path alone would keep serving the replaced data. I'll stat the path on every look-up and compare a small identity: device, inode, size and mtime in nanoseconds, with a defaulted `operator==`. A rename changes the inode, and size and mtime also catch an in-place rewrite. A stat is far cheaper than an open plus schema parse. If the identity differs, or the stat fails, or the path is no longer a regular file, I drop the cached connection. `IdentityOf` returns nullopt unless `S_ISREG`, which matches the existing rule against FIFOs. After dropping the connection I either rebuild it or return empty rows. Simply caching and retrying on error would not work, because an unlinked file stays readable through the open handle and errors never come.

The cached bundle needs the database, the prepared statement, the `optional<ShownContext>` that the SQL function reads through its user pointer, and the `StopWhen` that the progress handler points at. Both pointers are taken once, at registration, so those two objects must live at stable addresses for the connection's lifetime. That is why I heap-allocate the bundle and hold it in a `unique_ptr`. I forward-declare `LookupConnection` in the header to keep sqlite out of it, which means the destructor and move constructor have to be declared there and defaulted in the source file, where the type is complete. Member order matters too: the statement must be finalized before the database closes. Members are destroyed in reverse order, so `db` is declared before `statement`. On each call I refresh `stop` with a new deadline and the `cancelled_` pointer; reassigning the struct leaves its address unchanged. The cached `shown` carries over between calls, and the loop already re-emplaces it whenever a key's filter differs, so keeping it is correct.

Edge cases. With an empty key span I skip the stat and the open entirely. If open, function registration or prepare fails, `lookups_` stays empty, so the next call retries instead of caching a broken state. The old loop checked `statement` on each iteration; now `Connected()` returns nullptr when the statement is missing, so the loop can run unconditionally. `sqlite3_reset` after each key leaves the statement ready for the next call. The bindings are simply overwritten, and position 2 is set to either text or NULL every time.

`Run` stays as it is, opening per call. Only look-ups are on the hot path. Since `<cstdint>` is now needed for the nanosecond field, I'll include it, and the header gains `<memory>`.

The test should look up a row, write a new directory and rename it over the file as an import does, then expect the new call to be found and the old one gone. After removing the file, it should expect nothing to be found. That pins down both the staleness check and the missing-file path.